When folio-app starts, it never initializes the expression engine's function library and global environment, and it never sets the measurement system for new pages. The data folder is also guessed from the definition directory. The app should start up and shut down the engine properly, and it should find its sample tables whether installed or run from the build.

Right now main only calls RegisterFolioClasses before building TFolioApplication. Nothing sets up the evaluator's function library and global environment, and nothing picks the locale's measurement system, so reports that evaluate expressions or create pages probably depend on state that was never initialized. The default data directory is built as DefinitionDirectory + "/data". When not installed, DefaultShareDirectory falls back to the source tree's src/reports, but the sample tables live in the build's copy, so that guess breaks. I'll add a DefaultDataDirectory beside DefaultShareDirectory. It resolves the installed path or the build copy, and --data still overrides it.

I'll call InitializeEvaluator and InitMeasurementSystem before RegisterFolioClasses, because registration or the shell may already need them. FinalizeEvaluator has to run on every exit path, including exceptions thrown out of the try block, so I'll use a small local RAII struct rather than a call at the end of main. It is declared before Shell, so it is destroyed after Shell and the engine outlives the shell. The headers engine/unitbase.h and expr/environment.h need including. A test should check that DefaultDataDirectory resolves correctly both installed and in the build, and that a report using expression functions previews correctly.